The application can only be shown in Korean. Menu bar titles, menu items, pop-up menu titles and status bar messages in the main frame window come straight from the Korean resource strings, whatever interface language the user has chosen. An English interface is being added across dialogs, message boxes, file dialogs and panes. The main window's menus and status bar must follow that choice too. Otherwise an English user still sees Korean in the most visible part of the window. Keyboard shortcut text inside menu items should keep showing correctly.

The frame window turns every resource string into a QString with a plain UTF-8 conversion. MenuText finds the tab in the std::string, keeps what comes before it (the shortcut shows on the action itself), and converts that part. BuildMenuBar and BuildMenu take the top-level menu title straight from top.text or items->front().text. SetMessageText does the same for status bar text. Nothing goes through the translation layer, so these strings stay Korean even when the interface language is English. The dialogs, message boxes, file dialogs and panes getting this work route their resource text through Pellin::tr, so the frame should do the same. I'll include translation.h.

In MenuText the order matters. I'll translate the whole resource string first, tab and all, and cut at the tab afterwards. The Korean source text, with its tab suffix, is probably the lookup key, so cutting first would miss the catalogue entry. Cutting after translation uses QString::indexOf, which returns -1 when there is no tab. QString::left with a negative count returns the whole string, so items without a tab keep their full text. That matches the old npos case.

Top-level menu titles and the pop-up title go through the same call. The pop-up's accessible name is copied from menu->title(), so it follows the translation automatically. Status text passed to SetMessageText gets translated too. Callers that build messages with substituted values probably need a look, because a string with a value already inserted won't match any catalogue key.

A test should set English and check three things:
- the menu bar titles are translated;
- an item whose text has a tab shows only the translated part before the tab;
- an item without a tab keeps its whole text.